In a Masklist, removeAt and removeAll clear a member's list but leave its parent entity set, while remove(mask) clears both. A removed mask can then still push changes, such as a width, into an entity that may already be gone. Every way of removing should detach the member from both its list and its parent.

Right now remove(mask) sets list to null and calls set_parent(nullptr), but removeAt only nulls list and removeAll loops over the members nulling list before clearing. The header comments even document the "keeps its parent" behaviour. The result is that a mask taken out by index or by removeAll still points at the entity. Changes made through it, like set_width, probably still reach that entity, which may no longer exist. I'll put the two resets into one private static release helper, so the three paths can't drift apart again, and fix the comments to say the member loses its parent.

Order matters. In removeAt I keep a shared_ptr copy of the member, erase it, then release it. In removeAll I swap the vector out first and then release each member, so _masks is already empty whenever set_parent runs. The tests should check get_parent() is null after removeAt and removeAll. They should also check that setting a width on a removed mask leaves the entity's width unchanged.